The pairs tool cannot bring its triangulated points into the common turntable frame. Today only the scans' own per-slot points get turned. The `--turn` option needs to turn a set of pair points by a given turntable angle in degrees. The result must match exactly how the scan positions are turned.

Right now `otoc_bod` sits in this file's anonymous namespace and takes a slot index. It reads the angle from `uhly[slot]`, then turns the point about the axis through `osa_rotace[0]` along `rotace_normalovy`. Code outside this file can't reach it. Even if it could, it would need a slot, and the pairs code holds a plain angle, not a slot.

I'll move the rotation maths into a public `otoc_do_spolecne(p, uhel_stupne)`, placed after the namespace closes and declared in the header. `otoc_bod` stays as a one-line wrapper that passes `uhly[slot]`, so `prepocet_bodu` keeps calling it as before. I'm not exposing the slot form, because callers would then have to write into `uhly`. Copying the formula into the pairs code could let the two turns drift apart.

The function trusts the axis globals, so the caller must first run a `prepocet_bodu` that succeeds with the axis determined.

A test should check that, for a stored slot angle, the new function gives the same result as `otoc_bod`. It should also check that a point lying on the axis comes back unchanged.